When I export a report to PDF or save the prepared report from the preview, the save dialog always suggests "report.pdf" or "report.<ext>". The file should be offered under a meaningful name, such as the template's name for the built-in list (for example "一覧２列.pdf"), so users don't have to rename every export. If no name is known, it should still fall back to "report".

Today exportPdf and savePrepared in ReportPreviewDialog hard-code the default file name. One is QStringLiteral("report.pdf"). The other is "report.%1" with the PreparedReportFile extension. The dialog has no idea what it is previewing. The caller does know, though. ReportCommands::BitBtnFreeInsatuClick has the template through m_dm.frxRepFreeInsatu. So I'll give the dialog a document name that defaults to "report", plus a setter the caller can use. Both save paths will build the name from it. I could pass the name through the constructor instead, but that would touch every construction site, and most callers don't care.

The setter ignores blank or whitespace-only names, so a bad caller can't produce ".pdf". In the built-in list, the template's fileName() may be empty. There I fall back to the default from SettingsKeys::fr3Filename and take completeBaseName. The existing demo-catalogue test should check that the SaveFile prompt's file name is "一覧２列.pdf", and that its filter and default extension stay unchanged.